The editor's save builds the model file's text by working out the file's format on its own. It does not use the path that writes a model file. If the two ever disagree, the saved file could be in a different format than a plain write would give. We want a single rule that picks a model file's format from its name, with any unrecognised name treated as a .zlm model, and a way to get exactly the bytes a file write would produce.

Today ModelFormatOfFile turns a file name into a format name string. It calls ModelFormatFromFileName, then ModelFormatName, and catches EZolmError to fall back to "zlm". ReadModelFile and WriteModelFile then turn that string back into a TModelFormat through FormatOf. TEditSession::Save passes the same string to WriteModelText for the bare model. This is an enum-to-string-to-enum round trip, and an exception serves as the "unknown extension" branch. Worse, the save path repeats the file-format choice instead of sharing it with WriteModelFile.

I will drop the public string helper and add a private FormatOfFile. It will call ModelFormatFromFileName with TModelFormat::mfZlm as the fallback, which probably needs that overload to exist or be checked. ReadModelFile and WriteModelFile will use it directly. I will also add a function that returns SaveModelToText for the same format, so Save gets the text a file write would produce. Its header comment will cover the any-name rule. A name with no extension, or an unknown one, must still give zlm. Whether letter case is still ignored needs a look in ModelFormatFromFileName. A test should check that the returned text equals the bytes WriteModelFile writes, for a .zlm name, another model extension, and a name without an extension.